When a page or the output folder is locked by another program, a build waits silently and shows nothing until the lock goes away. On a terminal the user sees only the progress line, and with standard error redirected they see nothing at all, so a stalled build looks hung. The run should say, on a line of its own, that it is waiting for the named item because another program holds it. That line should appear before the progress line, and also when standard error is not a terminal. Hostile names in that line must be defused just as they are in the progress line.

The progress-line tests assume the first thing on the terminal is the progress line. The hostile-name and long-build tests take the whole screen as it comes, the termination test reads until "b.html" appears, and the redirected case expects standard error to be empty. The fixture holds b.html with release_after, probably the same way another program would, so once the run reports waiting, each of these tests sees a new first line. I do not want to rewrite every expected screen. Instead I add a small helper, after_waiting. It checks that the screen starts with "Waiting for <name>, held by another program…" followed by \r\n, and returns what comes after that line, so the existing checks on the progress line and the final blanking can stay as they are. If the prefix is missing, it records a failure and returns the screen unchanged, so the later checks still give useful output.

The termination test needs more care. Reading until "b.html" would now stop inside the waiting line, before any progress line exists, and the SIGTERM would arrive at the wrong time. I change it to read until "Building 1/4: b.html" so the signal still lands while the progress line is showing. Then I strip the waiting line from the combined screen. For the hostile name, the waiting line has to show the same defused form as the progress line, with control bytes turned into '?' and the UTF-8 character kept, so the test passes that exact string.

The redirected case should still have no progress line. Standard error should now hold exactly one line, the waiting notice ending in a plain \n with no \r, which pins down that the notice does not depend on a terminal. The new fault tests in the other files, for held folders, the lock-wait limit, and two projects taking turns, cover the timeout. Here I only pin down the text and where it appears.